The main window has no keyboard-page dialogs: the key design editor, the cash-register model/variant chooser and the keyboard print dialog. These dialogs should be created once with the window, owned by it, and reachable from it, so the keyboard page can open them.

Right now the TMainForm constructor creates the communication dialog (TKomDialog), names it, builds the settings command, then sets the title and shell texts. Nothing creates TKlavesaDesignDialog, TModelDialog or TTiskKlavesniceDialog. I want one instance of each, parented to the form so Qt deletes them with it. I also want accessors in the header, next to KomDialog(), so other code asks the form for them instead of building its own copies. Creating them on demand would lose whatever state they hold between uses, such as the chosen model variant.

I'll construct them right after CreateSettingsCommand, in the order design, model, print, which matches the order of the program's forms. That needs forward declarations and null-initialised members in the header, plus the includes here. A test should check that the three accessors return non-null, that the parent is the form, and that the titles come out for LanguageBase 12000 ("Varianta pokladny", "Tisk klávesnice"). It should also check their order among the form's children.